The Xvfb helper used by the X session and the X benches is one of several ways the project starts and stops child processes. There is also a separate QProcess wrapper, a bench-only process class and a bench-only Xvfb server. Each has its own cleanup, and each caller has to stop its own child. The window-watching code also lives only in the bench game.

We want one way to run child processes, one Xvfb. That Xvfb should tell callers when a top-level window is created and shown, so both the session and the benches rely on the same behaviour.

Today the Xvfb class holds a bare QProcess for the server. It starts that process in its constructor, reads the display name, and has to kill and reap it in its destructor. Elsewhere, XSession keeps its own QProcess and needs a destructor to stop the game. run_to_end goes through a separate wait_for_end. The bench XGame talks to a different XvfbServer and keeps its own next_event loop over the xcb connection. The shared ChildProcess, now taking a QStringList command, a QProcessEnvironment, a directory and a channel mode, can own all of this. I make server_ a ChildProcess member initialised in place with the Xvfb command line: -displayfd 1, a 640x480x24 screen, and -nolisten tcp. Xvfb names the display on its standard output once it accepts clients. Its standard error is forwarded so server complaints still surface. The child's lifetime then follows the member, so the server shuts down without hand-written kill code. The destructor probably still has to disconnect from xcb before the server member goes away.

Moving next_event here, together with root(), forget_windows() and wait_for_shown_window(timeout_ms), lets XGame drop its private event loop and hold a reference to the Xvfb. The connection has to be set up to receive creation and mapping events on the root window. next_event must return null both on deadline and on a lost connection, so callers cannot hang. forget_windows drains queued events, so a later wait only sees windows that appear after it. A test should start a trivial X client and confirm that wait_for_shown_window returns its window. It should also confirm the call returns 0 after the timeout when nothing maps.